While the idle screen is up, it does not notice a microphone being plugged in or unplugged, or a sound server coming back. The note stays stale until the user leaves and returns. The screen should pick up such changes on its own. When a microphone is available, it should also name which one will be recorded.

Today IdleStageView calls recorder.checkMicrophone() once, in its constructor. After that it only refreshes through showMicrophone, which runs when the recorder signals a change in the microphone's availability or in its no-microphone reason. Nothing asks the recorder to look again while the screen sits open. So a headset plugged in afterwards stays "No microphone found." I'll add a repeating QTimer owned by the view that is wired to checkMicrophone. It starts in showEvent and stops in hideEvent, so there is no polling while another stage is shown. A fixed public interval constant lets the test bound its wait. A per-look check on entry alone would not cover changes that happen while the screen is up.

The note now also shows "Microphone: “name”" when there is no reason and the name is not empty. A reason always wins, and an empty name gives an empty note. That means the view must also listen to the recorder's microphoneNameChanged. The test should plug a microphone in mid-screen and wait at most two intervals. It should then check that the switch becomes enabled and checked, and that the note names the device.